Opening a PST file and browsing its folders still relies on libpst's in-memory descriptor tree. Folder items keep raw pointers into that tree, and every step along a child or sibling link has to take the library lock. When our own b-tree reader cannot read a file, it is handed to libpst's index walk, so there are two index paths to maintain. I want the document to open through our own reader alone, a file it cannot read to fail with a clear index error, and folder loading and id-to-path lookup to work from descriptor ids rather than shared mutable pointers.

Right now `openOnce` does everything inline. It tries the index cache. If that misses, it runs `pstLoadBTrees` and falls back to `pst_load_index` when the result is Unreadable. It then builds libpst's descriptor tree with `pstIndexDescriptors` and saves the cache unless the file was Damaged. After that, `parse` starts from `pf->d_head`. It parses the root into a `pst_item*`, finds the top of folders as a `pst_desc_tree*`, and frees the root, taking the lock three separate times. The folder item stores that pointer. `pstLoadFolderChildren` walks `child` and `next` pointers and re-locks for every `node->next`. `pstFolderPathById` climbs `parent` pointers found by `pstFindDescriptor`.

The root issue is that every walk goes through pointers into a structure libpst owns and mutates. That is why each hop needs the mutex. It also means a folder item is only valid as long as that tree is, and a damaged file's links can loop. The forest builder and safe-parse checker in other files do the same pointer walking, so they move together. The new model is an index table obtained through `pstFileIndex(pf)`. It holds nodes addressed by id and by position, with `firstChild`, `nextSibling` and `parent` positions. In the walks I only take the lock to fetch the table pointer, and I walk the returned table without the library lock. Whether that is sound depends on the table being a read-only snapshot after open, which I should confirm. The alternative of keeping the pointer tree and just batching locks leaves the lifetime and loop problems in place.

I'm moving the index step into its own `loadIndex`. It calls `pstOpenFileIndex` once under the lock and passes whether the cache should be used, which is only when the caller asked for it and `cachePathFor` gave a non-empty path. A cache hit touches the cache file and logs the timing. An Unreadable result now fails with `Failure::Index` instead of trying `pst_load_index`. I'm dropping that fallback deliberately, because it would bring libpst's tree back as a second source of nodes. A Damaged result still warns with the report summary. Zero descriptors still fails. The "Failed to save pst index cache" warning now shows only for a Loaded result that reports not saved, with a non-empty cache path. Damaged files stay uncached, so the damage is reported at every open.

There are edge cases to keep. If the table is null or its first node is invalid, `parse` reports the invalid-header failure, and it must release the lock before calling `fail`. If no top of folders is found (`top.id` is zero), it reports that case as before. The file node is at depth 0, so its children are the top node and the siblings after it. Deeper folders start at `firstChild`. In `pstFolderPathById`, the upward climb stays capped by `kMaxFolderDepth`. The sibling check compares positions rather than pointers, and the first-level match compares descriptor ids.

Several other places need to change to match. The folder item needs `setDescriptorId` and `setChildNodes` to replace `setDescriptor`. The root item comes back as an owning parsed-item value, so there is no explicit `pst_freeItem`. The forest and the checker take `PstNode`s rather than tree pointers, and the tests build their damage offsets from `dataBid`, `subBid` and the table's block entries.

Tests should pin down several things. A sound file should open from the file and then from the cache, with the same folder tree both times. A Damaged file should open with its readable folders and never be cached. A file the reader cannot read should fail with the index failure. `pstFolderPathById` should return the expected chain for a nested folder, and an empty result for an id outside the top's sibling chain. A corrupted sibling or child link should not hang either folder loading or path lookup.